Each rg search first prepares the confinement that keeps rg beneath the search root, and it does this in the coroutine, before handing work to the blocking pool. That preparation opens files and, once per rg program, asks the loader which libraries rg needs. So it blocks the thread that drives the coroutines and falls outside the search timeout. All blocking work for an rg search should happen on the pool, under the same timeout. Users should see the same error texts as now when confinement fails or rg cannot be started.

Today search_with_rg checks the query and glob for NUL bytes. It then calls confine_rg(canonical_root, *program) directly in the coroutine and returns the kRgUnconfined error if that fails. Only after that does it build the platform::Command with the confinement attached and give run_captured to run_on_pool. confine_rg opens files and can ask the loader which libraries rg needs, so it is blocking work. Doing it on the coroutine's thread stalls everything else scheduled there. It also escapes the timeout passed to run_on_pool.

I will move the confine_rg call into the pool job. The job also captures the root by moving canonical_root into it, so working_dir now takes a copy of canonical_root. The job's call operator is not mutable, so it cannot move the confinement into the captured command. Instead I copy the command into a local, set confinement on the copy, and run that. Copying the program, args and paths once per search costs little. One option is to keep the coroutine formatting every error, but the job now has two separate ways to fail. So the job returns Expected<platform::CapturedRun, std::string>, with errors already formatted. A confinement failure becomes kRgUnconfined and a run failure becomes kRgRunFailed, the same texts as before. The coroutine then just passes the job's error through, and the kRgTaskFailed path and the timeout handling stay as they are. Exit codes 0 and 1 are handled exactly as before.

One edge case is that the timeout now also covers confinement, including the first loader query for a given rg program. A slow query probably surfaces as a timeout rather than a hang, which seems right. The NUL check still runs before any work goes to the pool, so a bad argument is still rejected cheaply. The comment about why rg must be confined moves with the call into the job. I also add a short note on why confinement runs on the pool.

The swap-race test in the confined-rg suite should pin down more than "rg answered at least once". It captures log records. Every Debug record must be the fallback message that starts with "rg.exe 不可用，回退纯 Drav：rg 退出码 Some(2): ". That means rg ran, met a folder the kernel refused, and exited with code 2. It also checks that rg answers plus such refusals add up to 30. That way every request really reaches rg under confinement, and none falls back for another reason, such as confinement or the run failing. The test still requires that no line from outside the root ever shows up.